When a locked file's header is built, the file's name goes into an ordinary string. That string and the working copies the JSON library makes along the way stay in memory after release. The name is already kept as secret data elsewhere, so the header text and everything made while producing it should be wiped when released too.

Right now file_info_to_json builds an nlohmann::ordered_json and returns a plain std::string from dump(). The name inside FileInfo is probably held as a SecretString already, since the random-access test now builds FileInfo with a SecretString name. Even so, the keys, the copied name in the JSON value and the dumped text all land in ordinary heap strings that are freed without being cleared. Copying the result into a SecretString afterwards would be too late, because the intermediate strings would already be gone unwiped. So I want the JSON type itself to use SecretString as its string type: a basic_json over ordered_map, std::vector and SecretString. Then dump() yields a SecretString directly and the header function returns Result<SecretString>.

The parse side and the small helpers json_unsigned, json_signed and json_u32 take the new JSON type. Probably the JSON include has to change to one that accepts any string type. The invalid-UTF-8 path still catches type_error and reports invalid_name. Callers that took a std::string now need .view(), as the reencryption test does. A test should check that the dumped text keeps the same key order and exact length, so that the size computed for a locked file still matches.